When a constants file is rewritten in place, the replacement keeps the old file's permission bits but becomes owned by whoever ran the program. That matters when root, or a group member, edits a shared file. Keep the old owner and group where the process is allowed to set them, as `sed -i` does. Where it is not allowed, carry on without failing.

Today `Replacement` creates the new file exclusively in the same directory. When the target exists it takes `old.st_mode & 07777` as the new mode, and when it does not it works the mode out from the umask. It then writes, flushes and renames. The owner is never touched, so the new file always belongs to the process. For a root run this quietly takes files away from their owners. I'll add a helper that runs `fchown` on the open descriptor to the old uid and gid. If that fails it tries the group alone, which covers an ordinary user who is a member of the old group. Any failure there is ignored, not a write error. The call has to come before the mode is applied, because a change of owner can clear the set-id bits. The header comment on `replaceFile` needs to state this too.

Tests should pin down two cases. As root, a file owned by other ids with mode 06750 must keep uid, gid and mode. A non-root user must keep its own uid and the group it belongs to. Root can cover that second case in a forked child that drops to another user and group. Both tests skip where the environment can't arrange it.